The recharge screen's tests only cover the happy path, where the pay request succeeds and the "paid" alert appears. Nothing checks what happens when the pay request fails. It can be refused with status 705 (balance too low), it can get no answer, or the payment-client hand-off can fail to start. In each of those cases a user could be left with a spinner that never ends, a cleared number, or a button that no longer recharges. I want a test that drives each kind of failure in turn. After each one it should confirm three things: the spinner ends, the number stays in place, and another recharge is sent. Once all the failures have run, a final successful recharge should still work.

The existing recharge test types a number, taps the recharge button, chooses "余额支付", and sees the paid alert once. The screen itself exposes `isRecharging()`, and the HUD reports its kind and text. That is enough to observe whether a failed pay call leaves the screen stuck. Comparable tests elsewhere (login, person) already loop over failure roads, checking that the spinner stops and the form survives. The recharge screen should get the same coverage.

I'll write one test that loops over a table of cases. Each case has a name, a script that sets up the fake server, an expected alert message, and an expected HUD text. Because the script entries are lambdas, I need `<functional>` for `std::function`. There are three cases. The first replies 705 to the pay action and expects an alert reading "余额不足". The second drops the connection on the pay path and expects neither alert nor text. The third replies 200 with paymentType "mobile" and payment params. The test settings probably carry no merchant key, so the hand-off cannot be signed. That case expects the HUD to show "无法发起支付，请稍后再试". I should check in the project whether that is really the text the screen shows for a failed hand-off.

I chose a single looping test over three separate tests because the point is that failures accumulate on one screen instance. If one failure leaves some state behind, such as a stuck busy flag, the next iteration's tap would fail to send a request. A counter of sent requests makes that visible. Each iteration waits until the pay-action request count reaches sent + 1 and `isRecharging()` is false. Then it checks that the HUD is not a spinner and matches the optional text and alert. It dismisses any alerts, checks that the number field still reads "13000000000", and advances two seconds so a timed HUD can clear before the next tap.

Some edge cases need care. The "no answer" case shows no alert, so I can't wait on an alert; I wait on `isRecharging()` instead. The HUD text check only applies when a text is expected, because the wording after a refusal may vary by platform. I wrap each case in SCOPED_TRACE so a failure names the case that caused it.

At the end, I script a deposit success reply and tap once more. I wait for the alert, expect `checkout_parts::kPaidMessage`, and assert exactly one more pay request. That pins down both points the task asks for: no failure leaves the button dead, and each tap sends exactly one request, with no stray retries from earlier failures.